The file-utility header offers file-name checks and whole-stream and whole-file reading, but nothing for writing files back. Callers that save a file can corrupt it if the process crashes or a write fails partway. We want durable file writing, so that a crash or failure leaves either the old content or the new content, never a mix.

Today this header only reads. It declares file-name safety helpers and whole-stream and whole-file readers that return zws_status_t. They take dest-allocated buffers, which are released with zws_read_dest_free. Anyone who wants to write has to open the target and overwrite it in place, and that can leave a truncated or half-written file. I am adding two entry points. The first is a plain stream writer that returns 22 with "Failed to write file: %s" unless every byte is taken. The second is a path writer that writes a new file beside the target, syncs it, renames it over the target, and then syncs the folder.

I am choosing a temp file plus rename over truncate-and-write because rename is the step that makes the switch all or nothing. The path writer has edge cases to handle. It keeps the existing file's mode, or uses 0644 under the umask for a new file. It writes through a symbolic link instead of replacing the link itself. On any failure it removes the temp file. There is one exception: if only the final folder sync fails, the new content is already in place but may not survive a crash, so the contract has to say that. Tests should cover these points:
- short writes give 22 with the message.
- the old content stays intact and no stray file is left after a failure.
- the mode is preserved.
- a link is followed.